Every UI benchmark repeats the same screen setup by hand: a pixel-space surface, the director's window sized to the screen, and the UI's origin moved to the top-left corner. That copy-paste invites drift between benches. Benches should share one setup, so each bench only states its size and its own files.

Today headless_screen makes and binds the GL ES 2.0 surface and, with pixels_2d, sets a pixel projection with y up from the bottom-left. Each UI bench derives a Screen from it and then calls Director::sharedDirector()->setWinSizeInPoints and matrixStackTranslatef(0, height, 0) itself. Those calls sit behind the same "if (!surface) return" guard in each bench. Each bench adds a comment, and a few then write their own files. I will add a ui_screen subclass next to headless_screen that takes width and height. It always passes pixels_2d as true and does the director and translate steps after the same null-surface check. The header therefore needs director.h. A subclass leaves the plain headless_screen untouched for non-UI benches, which a flag would not.

The benches then derive from ui_screen. Those with extra setup keep their own "if (!surface) return" before writing files, since the base's early return does not stop the derived constructor. I convert int width and height to float explicitly. A test should check that with a surface, the director's window size matches and the model-view carries the height translation. Without a surface, nothing is touched.